The elementwise distribution and quantile functions split any large input array into blocks and fill them on the shared default pool. Callers who already run these functions from their own worker threads expect one call to use one thread. Instead they get nested parallelism and oversubscription. Each call should fill its output on the calling thread, with the GIL still released, and give the same values.

Right now `elementwise` copies the input under the lock and releases the GIL. If the array has at most `kBlock` elements, it calls `fill` once. If it is larger, it hands `(n + kBlock - 1) / kBlock` blocks to `run_parallel_default`, and each block fills a subspan. Every element is computed on its own, so the values are the same either way. The problem is the threading. A caller that spreads its work over its own threads and calls these functions from each one has every large call also fan out onto the default pool, which breaks the caller's assumption that one call is one thread. I could raise the threshold or add an opt-out switch. But any size cutoff still surprises such callers, and a switch adds an API surface for no clear gain. The simplest fix is to always call `fill` once on the full spans inside `py::nogil`. That lets `kBlock` go, and probably the `<algorithm>`, `<cstddef>` and `batch/pool.hpp` includes with it.

Because the GIL stays released, other Python threads still run during a long fill. The comment on `elementwise` should now say why the loop stays on the calling thread. A test should check that a large input, well above the old block size, still gives the same values as a small one. It should also check that empty input gives an empty array. If the pool exposes a way to observe it, a test should show that no pool work is scheduled during a call.